When the application answers an incoming INVITE with a 200 OK that carries no session description (Content-Length: 0), the stack does not finish the call cleanly once the caller's ACK arrives. The wanted outcome is a call without a usable session that gets torn down. After the ACK we send BYE to the peer, and the call ends as locally requested. The application gets no unexpected "call ended" notification, because it chose to answer without a description.

An INVITE that offers SDP has to be answered in the 2xx. If our 200 carries no answer, the caller has to send an ACK, but no usable media session exists. Before I treat that as a finished exchange I want to look at how the ACK handler treats a call whose 200 was sent without a body. My guess is that the call currently just moves to a connected state, or stays stuck. The sensible resolution is to complete the transaction on the ACK and then immediately send a BYE within the dialog to the peer's contact. Rejecting earlier is not possible because the 200 has already gone out, and a 200 can't be withdrawn. The call should end in CALL_STATE_FINISHED with getEndRequested() set, so it is marked as our own hangup. That way it does not get reported through the application's ended-call path as a remote or failure termination.

The test I am adding drives this over TCP. It sends an INVITE with kSdp and captures our To tag from the 100. It calls transmitOk200 on the last handle and checks that exactly one new message went out: a 200 containing "Content-Length: 0". It then sends the ACK and expects exactly one reply, starting with "BYE sip:peer@127.0.0.1:5070;transport=tcp". It also checks the final state, the end-requested flag, and that application.ended() is empty. The BYE's response and any later cleanup still need checking against the existing dialog code.